After every search, the order register reads every row of the outside-service table just to mark which orders were ever sent out. On a large shop this makes each search slower than it needs to be. The "Външен сервиз" column should still say "да" for those orders, but without this full extra read.

Today the register's SQL is a bare "select * from porychka" plus the condition. After each query, runQuery calls ordersSentOut, which does "select distinct idPor from externals" and keeps the whole set in withExternal_. A lookup column then maps each idPor to "да" or empty. The cost grows with the size of externals rather than with the rows the search returns, and it is paid on every search. I'd rather have the register query say it for each order it returns. So RegisterQuery::sql gains a column External: "да" when an externals row exists for that idPor, else empty. The condition stays appended after it.

Then ordersSentOut, its declaration and withExternal_ go away. The lookup column is dropped, and "External" gets a plain caption. An order that came back still counts as sent out. The test that compared the full SQL string should check only for an empty condition. A database test should also pin "да" for sent-out and returned orders, empty for a waiting one, and seven orders in all.